The ad wrappers (AdMob rewarded video, app-open and interstitial, plus the IronSource interstitial) each create a per-instance identifier from `Platform::UUID::random().uuidString()` and pass that owned string to every `AdsReportable` call. They should use the platform UUID's own text form instead, and hand the reporter a non-owning view of it, so the ad code follows the reporter interface. Every event from one ad instance (requested, loaded, opened, viewed, failed) must still carry the same identifier. Reporting behaviour must stay the same; only how the identifier is produced and passed changes.

Today `AdmobRewardedVideoAd` sets `uuid_` in its constructor from `Platform::UUID::random().uuidString()`. It passes `uuid_` directly as the third argument to `reportAdRequested`, `reportAdFailed`, `reportAdLoaded`, `reportAdOpened` and `reportAdViewed`. The other ad classes do the same: `AdmobAppOpenAd`, `AdmobInterstitialAd` and `IronSourceInterstitialAd`. Each builds the identifier once per instance and reuses it for every report, so analytics can tie the events of one ad together.

I want the identifier to come from the UUID's `text()` form and be stored as that owned text value. At each reporting call site I pass `uuid_.view()`. The reporter then gets a borrowed view and never needs its own copy or conversion. `networkClassName()` already returns `AdsReportable::Text`, so the reporter interface probably works in these text types. Keeping a `uuidString()` result and converting it at every call would add noise in each place. Converting once in the constructor and borrowing afterwards keeps the call sites uniform.

The `uuid_` member's declared type in each class header probably has to change to whatever `text()` returns. I still need to check that type and make sure it offers `view()`. I also need to check that the `AdsReportable` methods take that view type for the identifier. This goes beyond the file I am editing: the app-open, interstitial and IronSource sources need the same edits, including the `create` path in `IronSourceInterstitialAd` that reports through `ad->uuid_.view()`. Some of these calls get longer, like the `reportAdViewed` call with `std::nullopt`, and the wrapped `if (error)` in `AdmobAppOpenAd::didFinishLoading`. Those need rewrapping to fit the line limit. That is formatting only.

Lifetime is the edge case that matters with a view. `uuid_` is a member and is never reassigned after construction, so the view stays valid as long as the ad object exists. The full-screen callbacks already take `auto keepAlive = shared_from_this()` before reporting. The load completion runs only after `weak.lock()` succeeds. So the object is alive for every reporting call. The risk is on the reporter side. If any `AdsReportable` implementation stores the identifier or captures it for later, for example in an async dispatch, it must copy it rather than keep the view. I still need to read the reporter implementations to confirm this. In `AdmobRewardedVideoAd`, `load()` can run again after a dismissal, and every load reuses the same `uuid_`. That matches current behaviour and stays unchanged.

Another thing to check is whether `text()` gives the same textual format `uuidString()` did. This includes case and hyphens. Downstream analytics may group or compare these identifiers, so a silent format change would break continuity across app versions. If the formats differ, it should be a conscious decision, not a side effect.

For tests, I would use a recording fake `AdsReportable` and drive one ad instance through request, load, open and dismiss, and separately through failure paths. The test should check that every report from that instance carries the same identifier. It should check that two instances get different identifiers. It should also check that the identifier looks like a well-formed UUID string, so a format change would be caught. The fake should copy what it receives, so the test does not itself depend on the view's lifetime.